Jog buttons always move the machine in millimetres, whatever unit it is in. If a program has left it in inches (G20), a jog of 1 is still sent as 1 mm. The jog step should be taken in the machine's current unit, so that the same button size means inches after G20 and millimetres after G21, matching what the user set up.

Today the GRBL link builds every jog as "$J=G91 G21 <axis><step> F100000". The G21 pins the jog to millimetres for that move, so the unit a program left behind (G20 or G21) never applies to jogs. The fix is to drop G21 and send "$J=G91 X1 F100000". GRBL then reads the step in the modal unit. I keep G91 so the step stays relative. Adding G20 or G21 from a cached $G state is another option, but it would go wrong whenever that cache is stale, so I am not taking it.

Every test that names the jog bytes has to change. That means the link's byte table, the form tests for the pause and check-mode cases, and the fake-run jog test. The fake machine also has to honour G20/G21, keep the unit across a jog, and report it in $G. A new fake-run test should then jog after G21, then G20, then G21 again, and check that the work X moves by 1 mm, then 25.4 mm, then 1 mm.